The unattended/batch lap calculation fills the results grid and reviews the run with its own copy of the steps the results window uses. The two copies can drift apart, so a batch run might end with different grid, statistics or notes than the window shows. Both paths should produce the same results from one shared definition.

Right now CalculateLap, after a successful run, builds state.results.grid from state.lap.results and sets gridFilled. It then calls ReviewRun with the specs, the grid, lastResultRow and the torque-curve peaks, stores the statistics and notes, and appends SpecLimitWarnings through AddLimitWarnings. ResultsWindow::ShowResults does the same grid fill inline, and its private MakeNotes repeats the review line for line. Because MakeNotes is private to the window, the batch code had no choice but to copy it, and that copy is why the two can drift.

I'll move both steps into free functions in the results window module that take AppState, and use them from ShowResults and from CalculateLap. I'm not calling into a ResultsWindow, because the batch path has no view or hooks to build one from. MakeNotes then goes away. This file includes screens/results_window.h instead of results/results_notes.h, so I need to check whether anything else here still relies on that old include. A test should pin down that a batch calculation leaves the same grid, gridFilled, statistics and notes, limit warnings included, that ShowResults would produce.